The trailing comments in the chart description structs in the header are padded to arbitrary columns instead of the spacing the project's formatter produces, so the header drifts from the formatter's output. Bring the file into line with the formatter output, changing nothing else.

In DescriptionGraphe2 and TraceGraphe2, several trailing comments are pushed out with extra spaces. Examples are the note on titre_b saying an empty value means one series, the one on barres about volume bars drawn from 0, and those on premier_b, dernier and haut. The formatter aligns trailing comments within a run of consecutive lines at a small gap after the longest line. This hand padding therefore does not match its output, and every formatter pass would rewrite these lines.

The clean fix is to take the formatter's spacing and leave the member declarations, defaults and comment wording exactly as they are. Re-padding by hand would only drift again. The same mismatch probably exists elsewhere: the chart command tests have a Cas struct with padded comments and a lambda parameter list past the column limit that needs wrapping. Those files should get the same treatment. No behaviour changes, so the existing build and tests only need to pass as they do now. A formatter check in CI would pin this down better than a unit test.